The CAN tester's send and receive runs have no automated tests. The variant settings are tied to the tester headers, and the prompts read stdin directly, so a run cannot be driven from a test. Both classic and FD testers should be testable without hardware.

Most of the work is elsewhere. The two variant descriptions need to live where a test harness can include them, and the interactive prompts need to stop calling scanf directly so that replies can be fed in. In this file, TakeOption spreads the 't', 'c' and 'C' cases and the default over several lines each. Since I'm already reformatting the neighbouring code, I'll put each of those short cases on one line. The result is meant to be identical: 't' still requires a sleep time of at least 0, 'c' a per-step count of at least 1, and 'C' a total count of at least 0. Anything else still goes to Variant::TakeOption with &m_format. The 's' case stays as it is.

Because this part is layout only, no test targets it directly. The new send-run tests still exercise these options. For example, "-c 3 -C 2" should write six frames, and a -C run should count only the writes that fully went out. Those tests will show that the parsing did not shift.